The Modbus simulator describes its serial line with its own structure and its own baud-to-termios table, separate from the line settings and speed table the real serial communication code uses. This means two definitions of the same line to keep in step, and the simulator can quietly drift from what the client code accepts. The simulator should describe and configure its RTU line with the same line settings type and speed mapping as the serial layer. Its defaults and command-line options should keep working as they do now: 38400 baud, 8 data bits, odd parity, 1 stop bit, and 1200 8O1 for infrared.

Right now CSimServer keeps the RTU line in a SimLine struct (baud, dataBits, parity, stopBits, defaulting to 38400/8/odd/1). OpenSerialDevice uses it to fill in termios, with an anonymous-namespace SpeedFor that maps 1200–19200 to their B-constants and sends every other rate to B38400. CharTimeMs uses the same fields to work out the time per character. The comm layer already has SerialLine, with BaudRate, DataBits, Parity and StopBits, plus a file-local SpeedFor inside CSerialIO that covers a wider set of rates starting at 300. So the same concept is written twice, and the two speed tables disagree.

I'll remove SimLine and use SerialLine everywhere: in the header, in SetRtu, in m_line (initialised to {38400, 8, 1, 1} so the default stays the same), and in the option parsing in main, including the infrared preset. To avoid keeping a second table, I'll expose the serial layer's mapping as a static CSerialIO::SpeedFor. That means renaming the file-local helper to SpeedCode so it no longer clashes with the new static. The static returns unsigned, so the header doesn't need termios types, and it returns B0 for a rate the table doesn't have. I could have moved the simulator's own switch into a shared header, but that would just bring the 38400 fallback along with it.

The catch is the change in behaviour: an unknown rate no longer falls back to 38400, it becomes B0. The --baud check in main accepts only 1200, 2400, 4800, 9600, 19200 and 38400, so that should be fine, as long as SpeedCode really does list all six. I need to check that, especially 38400. A test should open the simulator on a pty at each allowed rate and confirm the termios speed. It should also check that CharTimeMs stays the same for the default 8O1 line (11 bits per character).